The fixed-point formatter and the byte reader share one text module. Both take a text-rules value, even though input only cares about the DOS convention and output only about CRLF line ends. The formatter takes a double while the data it prints are floats. Its tests compare it with the C library only over a narrow band of small values, so huge magnitudes, negative zero and rounding near ties go unchecked. Word reading is tested in the read-ahead mode only and never across a block edge. Each side should get only the setting it uses. The formatter should match printf for every finite float. Reading should give the same words whether it goes block by block or byte by byte.

Right now the test helper `fixed` passes a double to `fmt_fixed`. The agreement test walks i from -20000 to 20000 and builds values as i/64 plus i·0.001, so it never gets past a few hundred in magnitude. It still reserves a 420-byte buffer, because a double can print that long. `words` opens the stream with `text_rules{dos, false}`, and the second field means nothing to a reader. The cases run with read-ahead set to true only. The answers test, the benchmark and the observation-reading test build the same dummy rules value.

I am moving the formatter into its own header, with the float as its argument. A float with three decimals always fits a small fixed buffer, and the header caps it at `fixed_cap`. Values below 2^23 go down a fast path: scale the magnitude, then add and subtract 2^52 in double to round ties to even. Anything at or above 2^23 goes to `fmt_large`. The input side gets its own header too. `in_open` will take only the DOS flag and `out_open` only the CRLF flag. I keep `text_rules` for `run` and pass it in pieces, rather than keep the shared struct and ignore half of it. The callers in the answers test, the observation-reading test, the benchmark and `run` have to follow. `read_observations` also stops taking a caller's `record_tokens`, so those call sites drop it as well.

The formatter tests have to cover the new edges. Negative zero must print "-0.00", since the sign comes from `signbit`, not from the rounded value. -0.0005f must print " -0.001", which depends on where that float is actually stored. 1e21f and FLT_MAX must come out as the full decimal expansions of their stored values. That checks the slow path and the width of `fixed_cap`. I am also fixing the comment on 2.0635: the expected "2.063" only works if the stored value is just below the tie, not above it as the comment says.

For broad agreement, the test draws 200000 values from a seeded mt19937. Odd iterations reinterpret raw bits as a float, so subnormals, huge magnitudes and both signs all appear. Even iterations keep values in the range a data file holds. NaN and infinity are skipped with `v != v || v - v != 0`, because the formatter has no contract for them. A 64-byte buffer is enough for snprintf on any finite float at these precisions. Each value is checked at "%7.3f" and "%5.2f".

For reading, data files read whole blocks and answers read single bytes, so every case now runs with read-ahead both true and false and must give the same words. The block cases pad with `io_block - 1` spaces so the interesting bytes land on the block boundary. One case has a word split by stray CRs across two blocks, which DOS mode should join into "abc". One has a CR and then ^Z right at the edge, which must end the input there. One has an overlong word cut across blocks, which must still report its full length of 10.

Smaller DOS cases pin more of the convention. CRs before a ^Z do not keep input alive. A ^Z that directly follows a word ends it. A lone ^Z after a blank yields nothing. Outside DOS mode, ^Z is an ordinary byte inside a word.